The update dialog screenshot test sometimes reads back the dialog's pixels before the X server shows it at its new, taller size, after the answer arrives. The result is a stale or half-drawn picture. The test should look only at what the screen really shows once the dialog has finished painting.

Right now, after emitting ev_fgUpdatesDownloaded or ev_fgUpdateFailed, the test sleeps 100 ms with QTest::qWait, calls repaint, processes events and then grabs the window through grabWindow. The fixed sleep is only a guess about when the server has applied the resize and shown the new contents. On a slow Xvfb the test can capture an old frame, and on a fast one the sleep is wasted time. The other screenshot tests use the same repaint-then-grab pattern, so I want one shared helper, grabWhenShown in screen_pixels.h. It grabs repeatedly until the screen matches what the widget paints and reports whether that ever happened.

Here I call it on the dialog and leave shot as a null QImage if it fails. The existing checks should then fail on a missing picture rather than on a wrong one. The label geometry and heightForWidth readings stay after the grab. The other tests move to the helper too, with QVERIFY2 messages where a failure should stop the test. The countPixels and isDark helpers probably move into the shared header. That still needs a check.